Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its stdout and exit status. We want one shared way for tests to run a command and get its output and status back, so that all callers behave the same and the duplicates go away.

In the DXF golden test, the ezdxf audit step opens a pipe with popen, reads into a 4096-byte buffer until fread returns zero, then closes it with pclose. It checks WIFEXITED and WEXITSTATUS == 0 and prints the captured output on failure. The BMP decoder test, the tsmtool CLI tests, the unfold tests, the print tests and the GL helper header each have their own version of this loop. They differ in small ways: how big the buffer is, whether the raw pclose value is compared to zero, and whether a failed popen becomes -1. I want one helper that returns the exit status and the stdout text.

Here I call the shared RunShell helper. The output is still bound under the name `output`, so the parsing further down can stay as it is. The assertion becomes run.status == 0. For that to keep the old meaning, the helper has to report the decoded exit code, and probably -1 when the process did not exit normally or the pipe could not be opened, so a failure still shows up as non-zero. The command already merges stderr into stdout with 2>&1, so the text printed on failure keeps everything it had before. The new header is added to the includes. To check the change, the ezdxf golden test should still pass on clean files and still fail with the captured text when the script exits non-zero.